Today the configuration window carries everything: the live settings sit in its controls, it owns the recorder's five-minute timer and the settings save, and the meter and graph read their settings through it. Errors appear in modal boxes that stop the program and can hide behind the stay-on-top meter. Quitting through a signal or the end of the session only closes the tray window and goes no further. A minimised window does not come back when asked for. A second launch would also record into the same store. I want settings and recording independent of any window, errors shown without blocking, and one orderly shutdown.

Right now `Application` builds a `SettingsStore`, a `Recorder` behind a `RecorderAdapter`, and then a `ConfigWindow` that takes the sampler, the recorder, the store and the error reporter. The comment says the order carries data: the config window fills the interface lists and reads settings before the other windows, and the meter registers itself with it. The stopwatch's `RefreshTrackBar` writes straight into `m_config.tb`, and the graph's series colours come from `m_config->colour(n)`. The shell's save peer calls `m_config->SaveSettings()`. So the settings, the recorder's baselines and its timer all depend on one window's widgets.

I'm giving the settings their own home. A `Settings` model is loaded from the store with the interface display names taken from one `FetchInterfaceTable()` snapshot. That same snapshot gives the recording service its baselines, so the names and the baselines match. Autostart state and debug mode (a `debug.txt` in the current directory) go into the model. `ConfigWindow`, `MeterWindow` and `GraphWindow` then take the model and not each other. The stopwatch's refresh control writes the refresh position into the model and locks it. The config window only asks whether recording is scheduled, and the meter gets peers to open its configuration page and to toggle the schedule. I could keep the config window as the hub and add accessors, but then it would still own timing and saving, which is the coupling I want to remove.

Errors now go through a queue whose sink I can swap. On the desktop that sink is a new reporter. It shows a tray message when the tray takes it. Otherwise it shows one non-modal box with the stay-on-top flag, and if a box is still open a later message replaces its text instead of stacking a second box. The box deletes itself on close and I hold it through a `QPointer`, so a closed box becomes null and the next error creates a fresh one. Every message is appended to a list, and in record-only mode nothing is shown. Tests can read the list and the current box.

Shutdown becomes a single `closeChain` on `Application`, which is now a `QObject`. SIGTERM, SIGINT, SIGHUP, the session's commit request and the quit menu all call it. A flag makes a second call return at once. From there on nothing should pop up, so the sink switches to standard error, the queue is flushed, the recording service finishes, the settings are saved, the tray icon is removed, and then quit runs. Settings are also saved when the config window or the meter closes. Because the windows hold references to the settings and the service, the destructor resets them explicitly in reverse creation order before the members behind them go away.

There are some edge cases. A copy that does not hold the store's lock gets `recording = false`. It builds no service, every recording call checks for null, and it reports through the error path that another copy is already recording into the store. A later launch can bring the meter forward through `activate`, which optionally starts the graph with an argument. The existing `ShowAndRaise` now clears the minimised state first. `meterVisible` treats a minimised meter as hidden so the tray check mark tells the truth. The no-tray message also says that launching again brings the meter back.

Other things still need a look. The header gains the new types. The config window tests lose their fake recorder and fake meter and use a model loaded from a temporary folder. `SplashAndTray` needs `showTrayMessage` and `removeTrayIcon`. The chooser peers read the model's statistics marks. Tests should pin down that a second error reuses the open box, that record-only mode shows nothing but keeps every message, that a second `closeChain` does nothing, that a copy without recording reports once and never records, and that a minimised meter comes back.